Detailed timing and range-limits descriptors can only be printed straight from raw bytes. Nothing reads them into values that could be inspected, changed and written back. That rules out editing or rebuilding a descriptor, and it makes the decoding hard to test on its own. Decoding, printing and re-encoding should be separate steps that round-trip byte for byte.

Right now RunBlockPass hands raw descriptor pointers to PrintRangeLimits, and DecodeDetailedTiming takes the output stream, prints, and returns a TimingRecord, all in one call. Parsing and reporting are fused, so I can't get at the field values without also printing. I also can't write them back. I'm splitting each path into a pure decode and a printer that takes the decoded value. DecodeDetailedTiming will return a DetailedTiming, and PrintDetailedTiming will print it. The TimingRecord used for the timing table will come from that value through a separate summarize step. Range limits get DecodeRangeLimits feeding PrintRangeLimits. This gives the planned encoders a counterpart to test against.

The tricky part is the byte-4 rate offsets. Decoding has to add 255 to a minimum only when the matching maximum's flag is set too, and it must keep the reserved bits. The printer should still show the rate bytes as they are. Tests should pin the exact decoded fields. They should also check encode/decode round-trips on random timing bytes and that encoding refuses fields that are out of range.